Several dialogs cap the length of multi-line text boxes, but each does it on its own. The PIT-4 list dialog has a private helper for its office and explanation boxes, and the MCS dialog repeats the same truncation inline for its details box. The contract dialog caps its other-terms and firm-name boxes not at all, even though they feed 200-character fields. Every such box should cap its length the same way, and those two contract boxes should be limited.

Today the PIT-4 list dialog keeps a file-local ograniczDlugosc that connects to QPlainTextEdit::textChanged. When the text exceeds the limit, it blocks signals with a QSignalBlocker, resets the text to the left part and moves the cursor to the end. The dialog uses it with 130 for txtUS and 560 for txtWyjasnienie. frmMCS has the same logic pasted inline for txtSzczegoly with NajwiecejSzczegolow. frmUmoP has no cap on txtInneWarunki or txtNazwaFirmy, although those go into fields of 200 characters. The cause is that the helper cannot be reached from outside one translation unit.

I'll move it into a shared ui header, DlugoscTekstu.h, as ui::OgraniczDlugosc taking a reference to the edit, and call it from all three dialogs. Two copies of one small behaviour is already enough to justify this, and the frmUmoP gap shows what happens when there is no shared piece. The body stays as it is: block the box's own signals while trimming, so the handler does not run again. Because only the box's signals are blocked, any other textChanged listeners, like frmUmoP's dirty-tracking `zmiana`, probably won't see the trim as a separate change. I'll check that this does not miss a real edit. Jumping the cursor to the end after a paste in the middle is an old quirk; I'll keep it rather than change behaviour now.

Tests should pin down that text at exactly the limit is left alone, that one character more is cut back to the limit, and that pasting a long block ends up with exactly `maks` characters. The frmUmoP limits of 200 need a test too.